The solver gives up on caves where the only way on is a drop deep enough to kill, and the only help in the inventory is a rope. Today a rope can be laid only while the character stands or hangs, so it never stops a fall. What I want is for the search to also try a walk, climb, jump or bomb escape that leads into such a fall, with the rope thrown upward in mid-air just in time to hold on, so these caves get solved without losing a life.

Right now a rope is only used through LayRope. It watches the cells around the character's head, runs PointTool to pick the rope's slot, aim and press Use, and then calls Settle. Settle can save a fall in one way only: with `catchFall`, it puts on the flying item once FallSpeed turns positive. Walk, Climb and Jump end in a plain Settle, and LightBomb in one with at most `catchFall`. So when the character walks or jumps off a ledge, or a bomb blast drops the floor away, the fall runs on until it is fatal. A rope in the inventory does nothing about it.

I want Settle to take a second option, `catchRope`. Each tick it asks whether the rope can wait no longer, and if so it lays the rope straight up and the character holds on. The timing is the hard part. Choosing the rope costs ticks: going through UseSlot takes a release tick if Select or Use is still held, then two ticks per Select press less one, or a single tick when the rope is already selected. Once the rope's direction choice is open, the character hangs still, so speed only builds before that point. I compare those ticks against (SpeedToDeath − FallSpeed) / 2. The halving probably matches how fast the fall speeds up per tick, and I need to check that against the physics. The rope goes in as late as the margin allows. That is the point of the comment: the character should be caught low, near where it needs to end up, not up at the ledge it just left.

Why not just lay the rope at the first tick of falling, the way `catchFall` puts on the flyer? A rope thrown from the top of the drop holds the character near the start of it, and that probably does not help. The flyer works as soon as it is on, but the rope is only useful where it is laid. Settle also has to lay the rope without settling afterwards, since it is already in its own settling loop. So I split LayRope: PutRope does the watch and PointTool, and LayRope becomes PutRope followed by Settle. PointTool has to move above Settle for this. I also name the old literal 11 as RopeReach + 1, with RopeReach at 10 cells, so the watched span stays the same.

Every Select press eats into the margin. For moves that use nothing else on the way, meaning Walk, Climb and Jump, RunMove first selects the rope through a new SelectSlot helper. Then RopeDue usually needs just one tick. I leave Bomb alone, because the bomb is what is selected when it is lit. For the same reason the search leaves Dig out entirely: it only offers the rope catch for moves over an edge, or for a bomb that opened the floor. Climb, Walk, Jump and LightBomb each get a `catchRope` parameter to pass down to Settle, and Move gets a `catchRope` field. ClimbStep and Leap stay as they are.

On edge cases: the flag clears after one use, so a second fall in the same settle is not caught. If PutRope fails, for example because the action never turns into ActionRope or no rope is spent, the move fails instead of falling on. RopeDue is only worth asking when the rope slot exists. The search's check for a rope in the inventory covers that, but I should keep that guarantee in mind. The search also holds jumps back until the wider pass, because a jump can fall to its death in too many ways.

For the test, I want a small cave. The character walks off a ledge into a shaft too deep to survive, the inventory holds exactly one rope, and the exit lies off to the side partway down. The test should pass only if the solver finishes while spending that one rope.